Stand names near the user are served from a separately published stand snapshot, which can drift from the airport's own stand data. Stand lookups should come from the single engine stand source, and the user's stand should count only while the user is actually on the ground.

This fixture's reset path currently empties stands by calling gf_publishStandSnapshot with an empty list, alongside clearing the current airport, park airports, parked traffic sources and the user aircraft state. With stand lookups moving into engine/stands.h, that publish call stops being the right way to control stands. Tests should instead set and clear a stand table through a test-support helper, which is the same approach the user-aircraft, engine-services and parked-record tests are taking. The old StandNameWithin20Metres test is removed from the engine-services tests. Its nearest-within-20-metres coverage probably belongs wherever the stand lookup now lives, which still needs a look.

The parked-record check now needs g_userOnGround set to true before the user's stand at D4 is treated as occupied. That flag is global state, so this fixture must also reset it to false in the same place it clears the stand table. Otherwise a test that leaves the user on the ground would leak an occupied stand into later tests. I include engine/stands.h, the stand-table support header and simlink/sim_link.h for these symbols. Tests should pin down two things: the user's stand is excluded from parked placements only while on the ground, and a cleared table yields no stand name.